Each segment record in a loaded trace takes 64 bytes. A trace holds one record per segment, and every analysis pass reads all of them, so on large captures memory and pass time grow with that size. Most of the record repeats what every segment of one way of a connection already shares: its addresses, its ports and the bases of its relative sequence and ack numbers. The record should shrink and no longer carry these repeated fields. Every segment must still give back exactly the same relative numbers, raw numbers, ports and addresses as today, including across a sequence wrap, on loopback, over IPv6, and when the peer's ISN is 0.

Today seg_record stores an int64 seq and an int64 ack relative to the ISNs, the raw uint32 seq_raw and ack_raw, sport and dport, and two uint16 address indexes. Together with the analysis fields that makes 64 bytes. The reader tests in this file read these fields directly, for example rec(i).seq, rec(i).ack, rec(1).sport, rec(3).seq_raw and rec(4).ack_raw. The plan drops the record to 40 bytes. Per-way data moves into a flow table, and the record indexes that table through a new uint32 flow field. The relative numbers are no longer stored. They are worked out from the carried raw numbers and the flow's bases. So every test that reads a field directly has to go through accessors, seq_of, ack_of, sport_of, seq_raw_of and ack_raw_of, the same way src4_of and dst4_of already work. Whether seq_raw and ack_raw stay readable as plain fields is secondary here. Going through accessors keeps the tests working whichever way the layout ends up.

Swapping field reads for accessors only proves that the old expectations still hold. The real risk is in deriving the numbers. A relative number equals the raw number minus the base, and it has to sign-extend the way it did before: the mid-connection case expects -10 below isn_fwd. An ack field of 0 must still read as 0. A loopback connection has one address for both ends, so the flows can only be told apart by ports. IPv6 addresses must be indexed the same way. A peer whose ISN really is 0 has to stay distinct from one whose ISN is not yet learnt. That last case matters because a repeated SYN carries an ack field of 0 and teaches nothing. Once the SYN-ACK arrives, the server's data starts at 1 and the client's acks count from there.

I want a cross-check that compares what each record carries with what the accessors return, for every record of a capture. That keeps the check from depending on hand-worked numbers. The check belongs in a small support header, carried.h, with a mismatch function that returns an empty string when the record agrees. I can then run it over a table of captures: a handshake that crosses the 2^32 wrap with data both ways, a mid-stream start with crossed ports and an ack equal to the base, loopback, and IPv6 where the peer's ISN is 0. Each row also caps the number of flow entries at 4 or 3, so the read cannot fall back to one entry per segment.

I also add a focused test for a peer ISN of 0 learnt once. It checks isn_rev is 0, rev_learnt is 1 and the expected seq/ack pairs. Records 2 and 4 must share one flow, and so must records 3 and 5. That shows a way keeps one base once it is learnt, rather than opening a new entry per segment.

The growth test for input of unknown size asserts that n records take more than 2 MiB. At 40 bytes per record, 40000 records fall short of that, so n has to rise to 60000 for the test to still force growth past the first room.

The pcapng comparison and the filter test only need the accessor swap. In the pcapng comparison, the same derivation applies to both sides.